The page-fuzz test and the sealed-page test each carry their own copy of the "sunny_bags" ordinary shop and its check: after a hostile page, a lookup must end with the shop's facts and no box. Both copies need to move together. The wanted outcome is one shared definition that both suites use, so they cannot drift apart.

Right now TstPageFuzz and TstSealed each define kOrdinaryShop in an anonymous namespace. Each finds the shop in initTestCase with a loop over Marketplace::sampleShops(), and each writes out the same follow-up check. That check calls lookUp, requires ended, read() and an empty box, compares facts() to factsOf(expect), and otherwise reports the window state with the expected facts. I'll move the constant and a finder that returns a default SampleShop when nothing matches into this shared helper header, next to compact(). The finder returns instead of overwriting in a loop. That only changes which shop wins if two share the nick, and that probably never happens.

The check becomes a Program member that returns an empty string when all is well and the problem message otherwise. Then each test only appends what it gets back, and each keeps its own choice of when to run the lookup. I'm keeping the message text the same, so existing output stays readable. While in TstSealed, I'll also replace its case-finding loop with a Sealed::caseOf lookup by index. That lookup returns an empty Case for an unknown id. The existing QVERIFY on sellerCredit still guards against the shop not being found.